Looking up many places in one JSON text is too slow. `JsonPlaces::at` works out each line and column by scanning the whole text from the start up to the value's offset. Asking for every path in a large document therefore costs time that grows with the square of its size. Each lookup should take about as long as a short line, no matter how long the text or its lines are. The results must not change: lines count from 1, columns count from 1, and each UTF-8 character counts as one column.

Today `JsonPlaces` keeps the raw string and calls `place_of_offset` for every lookup. That function takes the prefix up to the offset. It counts every newline in the prefix, calls `rfind('\n')` to find where the line starts, and then counts UTF-8 continuation bytes from the line start to the offset so that multi-byte letters take one column. Every part of this is linear in the offset or the line, and nothing is remembered between calls. So a document with many values costs quadratic time overall.

I want to index the text once, in a class that `JsonPlaces` holds in place of the string. Line starts go into a sorted vector seeded with 0, so `upper_bound` gives the 1-based line number directly, and the entry before it gives the line start. The continuation count is harder. A prefix count for every byte would make lookups O(1), but it would cost a `size_t` per byte, many times the size of the text. A count per line start would still leave a scan across the whole line, and the test has to cover very long lines. So I record the running continuation count at every `BLOCK` = 256 bytes. Any count before an offset is then the stored block value plus a scan of at most 256 bytes, and the column subtracts the counts at the offset and at the line start.

The edges need care. An offset of 0 must return 0 without indexing into the blocks, which also covers empty text, where no block entry exists. Offsets are clamped to the text size. For an offset at the very end, I use block (offset − 1) / BLOCK, which always exists because offset − 1 is a valid index. An offset right after a '\n' is itself a line start, and `upper_bound` places it on the new line, as before. `place_of_offset` keeps its signature and just builds the index once. `find_place` probably calls it only once, so the extra copy and index cost one linear pass over the whole text, where the old scan stopped at the offset. In `JsonPlaces`, `record_places` must now receive `text_.text()`.

The test should put places past several strides, on a line made only of two-byte letters, and on a second line that starts partway into a block. It should check the exact columns and that `find_place` agrees with `JsonPlaces::at`.